Payload chunks are inflated into one growing queue, and files are written from content that is already fully in memory. Large payloads therefore need a lot of memory and copying. I want chunks decoded straight into buffers the reader controls, with file writes and verification streaming that content. A damaged chunk should fail cleanly and leave no file behind.

Today InflateInto takes a whole compressed span and appends to a std::vector, growing it as needed. PayloadReader::ReadChunk uses it to push each chunk onto queue_, erasing the consumed head first. That erase copies bytes around, and the vector zero-fills when it grows. The reader is moving to raw unique_ptr buffers it sizes itself, possibly decoding chunks ahead of need. For that it needs an inflate call that writes into caller-given room of a fixed size. It must also report when the room is too small, so the caller can grow the buffer and try again. The decompressor should be allocated once and reused across chunks, not once per call. So I am adding a small non-copyable class in the header that holds a forward-declared libdeflate_decompressor.

Inflate returns kDone, kNoRoom or kDamaged, and it fills in consumed and produced. kNoRoom is separate from damage so the caller knows a retry with more room is worth it. Allocation can fail, so Ready() exposes that and Inflate treats a null state as damaged. Tests should pin down three cases: exact room gives kDone with the correct produced count, too little room gives kNoRoom, and a corrupt stream gives kDamaged.